The CSV import fuzz test reports false mismatches. When a drawn schema has a partial unique index whose WHERE reads a column that is also part of some key, the import can put a temporary value in that column. That temporary can admit a row to the partial index with a key another row already holds, and the import then refuses a valid file with "There are duplicate entries in the CSV file." This refusal is documented behaviour, so the fuzz test should count it as a documented refusal, not a mismatch. Short runs with few cases should also stop failing the minimum-count checks.

The fuzz test draws a schema from `all_rules`, builds a CSV, runs the import and compares the result with what the engine does on its own. When a valid file is refused, the test forgives it only in one case. The failure must be one of the specific CHECK constraint messages on a keyed column, which is the "no temporary is admitted" case, and the database must be unchanged (`dump(handle) == before`). Every other refusal of a valid file becomes a mismatch.

That misses a second documented limit. The import moves keys through temporaries. If a partial rule's WHERE reads a column that another key also reads, writing a temporary into that column can bring a row into the partial rule's scope. Its key there may equal one another row holds, so the import reports "Cannot import_csv: There are duplicate entries in the CSV file." The file is valid and the database is left untouched, yet the test flags it.

To recognise this, the test has to know what each rule's WHERE reads. The WHERE text could be parsed, but the rules are a fixed table and I already list each rule's `key` by hand. So I'll add a `where` set to `Rule`, defaulted to empty so the non-partial entries don't change. I'll fill it in for the five partial rules and for "(g, name) WHERE g > 1". For that last one the set is {"code"}, since `g` is generated from code, in the same way its key already lists "code" rather than "g".

In `draw_schema`, once `key_columns` is fully built from the drawn rules, I'll set a `where_reads_a_key` flag. It is true when some drawn rule's WHERE column is in `key_columns` and that rule's key is not exactly that one column. The exception covers "(code) WHERE code IS NOT NULL". There the WHERE column is the rule's whole key, so a temporary that admits the row also makes its key the temporary, and it cannot collide. Probably that is why this rule should not count. "(code, flag) WHERE flag = 1" still counts, because flag is in a key and the rule's key is wider than {flag}. The flag has to be computed in a separate pass after the loop, because `key_columns` is still growing inside it.

In `run_case`, the refusal counts as documented only when all of these hold: the schema flag is set, the failure text is exactly the duplicate-entries message, and the dump is unchanged. That keeps the forgiveness narrow. A duplicate refusal in a schema without such a rule, or one that changed the database, is still a mismatch. I'll fold both cases into `counts.stuck` and update its comment and the printed summary to say "as documented", since the counter now covers more than "no temporary admitted".

Separately, the `EXPECT_GT(counts.valid, cases / 10)` and `EXPECT_GT(counts.refused, cases / 10)` checks are only meaningful with enough cases. With a handful of cases, chance alone can sink one of them. I'll apply these checks only when `cases >= 50`, and keep the zero-mismatch expectation unconditional. To confirm the change, I'd want a seed range that draws a partial rule reading a keyed column to finish with no mismatches and with these refusals counted as stuck. A schema without such a rule should still report any duplicate-entries refusal of a valid file as a mismatch.